When a .vox scene is too big for the 64000-cell grid, the refusal message gives only its size in our own axes (x right, y up, z toward the viewer). MagicaVoxel and similar programs use z up, so the user cannot easily match the reported size to what they see there. The message should also give the size in the file's own axes, so the oversized model can be found and trimmed in the program that made it.

Today ModelTooBig takes x, y, z in our orientation. It formats them with Size, then adds the cell count, which it forms as a floating-point product because the sides may come from a hostile file. A user who gets this message and opens MagicaVoxel sees the same extents under different axis names, with z up. That makes it unclear which side is too long. The message is specific to .vox, so I'm renaming it VoxTooBig and having it also take fileX, fileY and fileZ. Having the caller pass both triples is simpler than rebuilding the file axes inside the message, since the reader already knows the mapping.

The Japanese text gets a new %2 for the file-axis size, and the count moves to %3. I'm doing the two Size strings in one multi-argument arg call and the number in a separate arg, so the placeholder numbering holds. Callers of ModelTooBig in the vox reader need updating, and so does any translation entry. A test should check that an oversized .vox reports both size strings and the cell count.